The camera tool explains a missing log by looking at HIDWrapperJ.log in the working directory and guessing at the library's rules. It can guess wrong, and it cannot name a log that was renamed after it was opened. The tool should report the file the library really writes, or the library's own reason that there is none. It should load the camera library and the simulated camera only from files and folders that no other user can change, and say why when it refuses one. Its help text and typo suggestions should come from one list of commands, with the help wrapped to width.

Today `explainNoLog(dir, ...)` works out why no log exists by looking at dir/HIDWrapperJ.log itself. It handles a folder in the log's place, a link that leads nowhere, a link to a folder, another user's link, and a file with further hard links. Each of these copies a rule the library applies on its own, so the tool's wording and the library's behaviour can drift apart. It also names a path, not the file: if the log is renamed while open, the tool points at the wrong name. I want to replace it with `describeLog(log, problem, out, n)`. When the library holds the log open, it prints "log: " and the file the open descriptor really is, which is probably read through /proc. Otherwise it prints "log: none (REASON)" using the library's getLogProblem() text, or plain "log: none" when that text is empty or null.

The reason comes from the library, so it goes through the printable escaping before it reaches a terminal. An escape byte has to come out as \x1b. The tests should cover the open file, the file after a rename to moved.log, each form of "none", the escaped reason, and a 12-byte buffer that holds only "log: none (".

The library has been found through the RUNPATH, and the simulated camera beside the tool. The CameraLibrary header now says the camera library is loaded from the absolute path the build fixed, or from --camera-library. Either path still has to be checked before dlopen, so I want `trustedLibraryPath` to resolve a path and refuse it unless nobody else can change what it leads to. realpath alone is tempting, but it hides each step. I need to walk the path one part at a time, look at each folder's mode and each link's owner, and keep my own limit on links. The rules the test fixes are these. A file or folder that the group or others may write is refused, and the message gives its octal mode. A sticky folder is allowed. Another user's file or link is refused with its uid; this part only runs as root. More than 8 links is refused, and that also catches a link to itself. A FIFO is refused without ever being opened, since opening it would block. A file met part-way is "not a folder", and a missing file gives the system's error text. A relative path starts from the working directory. On success the resolved path is clean, without dots, doubled slashes or links.

The simulate code takes this rule too. It stops re-running the tool under LD_PRELOAD and loads the simulated camera with dlopen and RTLD_GLOBAL ahead of the camera library, so simulate() no longer needs argv.

The help text is a hand-wrapped constant that repeats the command names. The suggestion test also keeps its own list of twelve commands. With a table of commands (`kCommands`, `kCommandCount`, bounded by `kMaxCommands`), the test can build its null-terminated list from that table, and the parser, the help and "did you mean" all read the same names. `printWrapped(out, lead, indent, text, width)` then lays out each entry. The test should pin the edge cases: a lead longer than the indent gets a line of its own, a word longer than the line stays whole, an empty lead with zero indent works, and the indent is repeated on every following line.

The test file now also includes Commands.h and LibraryFile.h. Anything else that called `explainNoLog`, or that relies on the old help constant or on BesideTool for the simulator, still needs a look.